The tray menu's password storage entry (command 40067) is shown grayed out in both RSA-keys mode and password mode, and its hotkey 'Z' answers that the command is not available. Password storage should now be a working feature: the menu entry should be enabled in both modes, and the 'Z' hotkey should act instead of declining.

In both modes the tray menu builds command 40067 as a disabled item. In RSA-keys mode it is labelled "&Passwords storage", and in password mode "&Password storage...". The hotkey handler puts 'Z' among the later commands that reply "not available" and touch nothing, together with 'A', 'S', 'Q' and 'R'. Now that password storage is meant to work, both places need to treat it as available. I will enable the item in both menu layouts, which is probably one place where the enabled flag is set for 40067, and take 'Z' out of the not-available path so it opens the storage. I will keep the label texts and the command id as they are.

In the tests, I will flip the grayed flag for 40067 in RSA-keys mode and in password mode. I will drop 'Z' from the hotkey cases that expect the not-available message. The other four hotkeys should still say they are unavailable. A separate test should probably check what 'Z' and menu command 40067 now do, such as opening the storage window. I still need to check what that window does and how to observe it in a test.